Two test files each define their own subclass of the termios converter whose open always fails with a chosen errno. One is named tRefusingFtdi, the other tRefusedPort. The two copies are nearly identical and can drift apart. The tests should share one definition, so a refused open is faked the same way everywhere.

In this test file, tRefusingFtdi derives from tTermiosFtdi with the fixed path /dev/ttyUSB7. It overrides OpenDevice to set errno to the stored error and return -1. A second test file has tRefusedPort, which does the same but takes the path as a constructor argument. Its only caller passes /dev/ttyUSB7 anyway, with ENOENT, EBUSY or EACCES chosen from the converter name. So the second class's extra flexibility is unused, and the fixed-path shape is enough for both.

I'll move tRefusingFtdi into a shared test header, refusingftdi.h, next to scriptedftdi.h, and include it in both files. I'll delete both local classes and switch the other file's make_unique call to tRefusingFtdi(error). The header needs include guards or pragma once, and its own includes for tTermiosFtdi and errno. The build probably needs no change if the header is header-only, but that still needs a look. Behaviour stays the same, so the existing refused-open rows in both suites are the check: they should still report the same errors.